The keyboard search report shared by every host is built from Linux-only details: console and X display problem codes, DISPLAY, the console name. Non-Linux hosts must still fill Linux fields such as hasTerminal. Each host should give its own report in its own words.

Today the DisplayKeyboardLocks::open in this file records what it finds straight into the shared KeyboardSearch. It sets fields such as display to DisplayProblem::kNotNamed when DISPLAY is unset or empty, and displayKeyboardLocks hands that record through. The shared header is being rewritten to hold only finished texts: notReached, placesTried, afterWrite and afterChange. The problem enums and their fields are leaving it, so this file can no longer write them there. I keep the X code writing the same detailed facts, but into a Linux-only search record, probably LinuxKeyboardSearch in the Linux internal header. That lets the console code and this file share it. Only the Linux findKeyboardLocks turns it into text, which keeps the host's wording in one place and out of the shared header.

The signatures of open and displayKeyboardLocks change, and the declaration of displayKeyboardLocks in the internal header must match. The logic of the X code itself stays the same. The Linux findKeyboardLocks probably has to build a LinuxKeyboardSearch, pass it on, and then render the result. A test should pin down that, with DISPLAY unset and no console reached, the "No X display is named" line still appears under the reason.